In list mode every repository card builds its full details panel as soon as the card is created: branches, changes, issues and the rest. With dozens of repositories this is slow, even though only the cards near the viewport are seen. I want cards far from the view to show only their header and reserve roughly the right height until they are needed. The panel should then be built from the newest snapshot. It should be built when the user expands the card, when the card scrolls near the view, or when a search makes it a result. Search highlighting must still show on branch rows built late.

Right now the RepositorySection constructor builds the git details view and the other detail slots straight away. Every setRepository and every option change then updates those built views in place. In a list of forty repositories, each with branches and changes, that means forty full panels built up front, almost all of them off screen. The cost comes from building and relaying out views that nobody is looking at. I want the card to take a build mode instead: immediate, as it is today and as the default, or deferred. The list view can then ask for the deferred mode for cards beyond the first screenful.

A deferred card still needs a body when it is expanded. If it collapsed to nothing, the list's scroll range would jump once the panel was built. So I'll add a plain placeholder widget to the card layout beside the panel. While the details are unbuilt and the panel should be shown, the placeholder is visible and sized to an estimate. The real panel stays hidden. The estimate counts subsection titles and rows from the current snapshot. It uses a title height, a gap between subsections, and a row height derived from the layout's action control height. Reference lists are capped at the git view's maxReferenceRows plus one for the "more" row. Collapsed subsections count their title only. The estimate doesn't need to be exact, only close, because the list can correct the scroll position once the real panel arrives.

While deferred, setters only store their inputs and recompute the placeholder height. materializeDetails() then builds the views once from the latest stored repository and returns whether it did any work, so calling it a second time does nothing. The search highlight has to reach rows built this late. The views should therefore pick up the query held on the ancestor, which is set through SearchHighlight::setSearchQuery. Someone reading the code might suggest building lazily on first show. But the list needs to control this itself, both for cards near the viewport and for cards that become search results, so an explicit call is clearer.

There are edge cases. A deferred card that starts collapsed should reserve nothing, so both the placeholder and the panel stay hidden. Tapping its header expands it, and that has to build the details right then, not leave an empty box. isDetailsPanelShown should report the intended state whether or not the views exist yet. gitDetailsView() returns null until the details are built.

Outside this file, the main list view has to create deferred cards and materialize the ones near the viewport. It must also materialize any card that matches a search. That part lives in the main view and needs a look.

The tests should pin down several things. A deferred expanded card shows the placeholder at exactly the estimated height, with no git view and a hidden panel. A new snapshot with more changes raises the estimate and the placeholder's minimum height follows it. Materializing works once and then reports false. The built view carries the second snapshot's changes, and the panel replaces the placeholder. Of the two branch rows, only the one matching "topic" is highlighted. The estimate falls within a third of the real panel's size hint. A separate test starts collapsed, checks that nothing is reserved, then clicks the name label and checks that the card expands with its details built.